In the customer account voucher window, pressing Clear (Command4) throws away voucher lines the user has just typed into the grid, and nothing asks first. Other entry windows are getting a confirmation before Clear discards unsaved typing, and this window should get the same. It should ask only when lines have been edited since the voucher was last cleared or saved, not after a save.

Right now Command4 is wired straight to ClearAll. ClearAll sets m_entry to 0, resets the scratch rows for owner() and reloads m_lines, so any lines typed into DG1 are gone without a prompt. The shared guardClearing helper is what the other windows use for this. It probably watches the typed-into state of editors inside the window or the listed parts. Here, though, the typing goes through the grid model and lands in scratch rows, not in plain boxes, so I doubt the helper can see it. The options struct has a moreWork callback, so I'll keep my own flag instead: m_linesTyped, declared in the header next to m_entry, and have moreWork return it.

The flag goes true in cellEdited, after the row bounds check, so an edit to an out-of-range row doesn't count. It goes false in ClearAll and right after a successful Save sets m_entry. A failed or refused Save returns early and leaves the flag set, so Clear still asks. I need to check whether Load or any other path reloads m_lines without clearing the flag. Tests should cover three cases: Clear after editing a cell asks before clearing; Clear right after a save, or a second Clear in a row, doesn't ask; and Clear after a refused save still asks.